The viewer can only save one opaque screenshot, and it needs a window to do it. Users want a way to render every keyframe of an animation into a single PNG grid (--sheet FILE), and a square PNG thumbnail with a clear background for file managers (--thumbnail SIZE MODEL OUT). Both should run without a display.

Today ViewerOptions has only screenshotPath for picture output, and runViewer draws one frame with drawViewerFrame, then saves it. A screenshot still opens an SDL window, so thumbnailers and scripts on a headless machine cannot use it. In the header I add sheetPath, thumbnailPath and thumbnailSize. I also add hasSize, so a sheet knows whether --size was given or whether its cells should fall back to sheetDefaultCell. I cap the thumbnail side with maxThumbnailSide. I declare optionsDrawOffscreen so the SDL entry point can switch to an EGL window for any picture-only run.

I keep this as one predicate rather than having the entry point check each path itself, because the list of picture runs will probably grow. The conflicts need pinning down in tests. The three picture outputs exclude each other. Each is refused with --info or --export. --thumbnail rejects --frame, --anim and --size. --sheet rejects --frame. Thumbnail sizes are accepted from 1 to 4096 only, and the sheet name must end in .png.